The editor's logic for clipping a region to the part that lies on the floor grid is private to one file, tied to the paste command. Other region operations need the same clipping, and copying it would let the copies drift apart. Clipping should be shared, and paste must behave as it does now: it selects the on-grid part of what it placed, or nothing if that part is empty.

Today an anonymous-namespace `OnGrid` in this file clips a region against `grid.columns` and `grid.rows`. It widens to `std::int64_t` so that `column + columns` cannot overflow, and it returns `std::nullopt` when `right <= left || bottom <= top`. Only `Paste` uses it, to set `state_.painting.selection` after `PasteRegion`. I want to move the clipping next to the other region helpers, probably into `editor/region_transform.h`, which this file already includes. There it returns a plain `Region`, and an empty result has zero columns or rows. A plain value is easier for callers that only want the clipped extent and don't branch on emptiness. The shared version still needs a check that it keeps the 64-bit arithmetic and clamps to zero.

With that signature, `Paste` has to rebuild the optional itself. It keeps the clipped region only when `pasted.columns > 0 && pasted.rows > 0`, which matches the old empty-intersection case. Tests should pin down three paste cases: a paste fully inside the grid selects the whole clip; one hanging off the right or bottom edge selects only the on-grid part; and a marker placed so no pasted cell lands on the grid leaves no selection. A direct test of the shared helper should cover negative origins and sizes near the 32-bit limits.